The zip tests carry their own copy of the scratch-directory helper: a class that makes a randomly named folder under the temp directory and deletes its tree at the end, a recursive remove routine, and whole-file read and write helpers. The shared test utilities already provide a temporary-folder helper with the same job, and other test suites use it. The zip tests should rely on that shared helper and its file read/write functions, so that temp-folder handling is written and fixed in one place. The existing zip tests must keep working without edits to their call sites.

Today the zip test utility header defines `ScratchDir` itself. Its constructor builds a name from "zelkzip_" plus twelve hex digits taken from `platform::RandomBytes`, creates the folder under `platform::GetTempDirectory()` with `ForceDirectories`, and its destructor calls `RemoveTree`. That routine lists the folder, recurses into subfolders, resets each file to archive attributes so read-only files can still be deleted, and then removes the directory. The header also has its own `WriteFile` and `ReadFile` built on `platform::File`. All of this repeats what `testutil::TempDir` in the shared temp-dir header does, so the cleanup logic exists twice.

The only thing `TempDir` lacks for the zip tests is the `/` operator that joins the folder path and a file name, which they use everywhere as `d / name`. Another test helper already adds this by subclassing `TempDir`. The better fix is to give `TempDir` the operator directly: `path_ + name` works because `Path()` ends in a backslash. Then both places can write `using ScratchDir = testutil::TempDir;`, the subclass goes away, and `using testutil::ReadFile` and `using testutil::WriteFile` keep the existing unqualified calls compiling. I drop the includes of `platform/File.h` and `platform/Random.h` here and add the shared temp-dir header. I need to confirm that the shared `WriteFile` and `ReadFile` take and return `std::string` the way the local ones do, and that the shared cleanup also deals with read-only files, because zip extraction tests may leave some behind.

Two details matter. The removed `ScratchDir` took an optional base directory in its constructor. I need to check that no zip test passes one, since `TempDir` may not accept it. Also, `TempDir` deletes copy construction and assignment. The external-readers fixture keeps a raw `ScratchDir*` and deletes it by hand, so I will move it and the archive vector to `std::unique_ptr` (adding `<memory>`) and call `reset()` in `TearDownTestSuite`. That keeps the same teardown order, archives first and then the folder.

No new test is needed. The existing zip tests are the check: the folder they write into must exist, `d / "x"` must name a file inside it, and the folder must be gone after teardown. Nearby, the duplicated `Compressible` generator is being moved into a shared fstest header in the same spirit, and an include is being sorted.